When saving an export scheme fails, we only learn that it failed, not why. A user told only "save failed" cannot fix it. They should be told the cause: a full disk, a folder they may not write, or a folder that no longer exists. It should also follow the same write rule as other user-chosen files.

Today ExportConfig::saveScheme calls save(), builds the JSON object and hands the bytes to SafeWrite::writeWhole with an Options it fills in locally. The only setting is directWriteFallback = true, so a folder with no room for the temporary file is written in place. It returns a bare bool, so the caller cannot tell a full disk from a denied or vanished folder. ScoreFile::write and the PDF writer are moving to SafeWrite::userFile(), with an optional SafeWrite::Failure out-parameter. I'll do the same here instead of keeping a hand-built Options. That keeps the user-file rule in one place, and since this file only ever set the fallback, that looks like a change of source rather than of intent.

I'll add the pointer to the signature, defaulted to nullptr in the header, so existing callers still build, and pass it straight through. The header now includes core/SafeWrite.h. The dialog that calls saveScheme probably should pass a Failure and show SafeWrite::message; that still needs a look. Tests should pin down that the cause is reported for /dev/full, a denied folder and a removed folder, and that an existing scheme stays untouched.